Adding a folder opens the chooser inside the current directory and lists its contents. When that folder holds very many files, the listing is slow. It also opens in the same place every time. The chooser should open on the folder last added, or on home the first time, shown selected inside its parent. Enter should take that folder again, and only real folders should be added.

Today GetExistingDirectory takes an EStartChoice that has two modes. StartMayBeChosen goes to QFileDialog::getExistingDirectory at the start folder. NameMustBeChosen uses the named chooser. Both open inside the start folder, so a huge folder is listed even when the user only wants to pick it again. I'm adding a third mode to the enum, StartInParent. It opens a plain QFileDialog in Directory mode on the parent folder and selects the start folder's name there, so Enter returns it. A root, or a start that is not a folder, has no parent to go to, so it opens at the start folder itself. Putting this in the header's enum lets callers ask for it by name instead of building a dialog of their own.

The test seam should record the start folder it was asked for, including for queued answers, through LastStartDirectory, and ClearAnswers clears it. OnAddFolder has to remember the last folder it added and start there, falling back to home. It must also reject a typed name that isn't a directory and write a line to the output bar. Tests should check that the first start is home, that the second start is the folder added last, and that a non-folder answer adds nothing.